The scan benchmark still builds its view as a full batch-determination window prepared through the worker's own view-preparation helper. The worker no longer needs a view at all, so the benchmark should build its view the way the other scan tests now do. It should keep measuring the same scan.

Right now BM_ScanObjects constructs a CBatchDetermination and calls PrepareScanWorkerView on it with TheApp(). That helper only wraps ApplyBatchFitOptions around ScanWorkerFitOptions. The worker program is moving to a bare orbit session (ScanWorkerOrbit with its Host()), so PrepareScanWorkerView is going away, and nothing in the worker needs CBatchDetermination anymore. The benchmark still needs a real view, because the in-process scan dialog takes a view pointer. So I won't switch it to ScanWorkerOrbit.

I'll follow what the acceptance tests do. That means a CDeterminationDisplay prepared by a shared test helper, PrepareBatchView, fed with ScanWorkerFitOptions(TheApp()). The helper lives in a new tests/neocp/batch_view_support.h header. The fit options stay identical, so the benchmark keeps measuring the same settings. The include changes from batch_determination.h to determination_display.h. Nothing new needs testing here. The acceptance tests, which build the view the same way, should still give the same rows in-process and across workers.